The channel setup window has no end-to-end coverage for editing a channel through its dialog, and the simulated logger always has the default nine channels, so large loggers go untested. Please cover three things: choosing a hardware range in the edit dialog sends it and the grid row refreshes from the read-back; an EU range is sent before the channel is switched to it; a 125-channel logger fills the grid correctly. Editing commands should also follow the grid selection however it changes, not only on mouse clicks. The simulator's command line should accept a channel count too.

The fixture connects to a simulated logger whose status it sets to '0' before connecting, then opens the channel setup window. Apart from that status there is no way to shape the logger before the connection, and the logger is always built with SimGuesses::NoChannels channels. To test a large logger I need a hook that runs inside the same withSim call before connectDirectly. A virtual arrangeLogger(SimLogger&) that does nothing by default lets a subclass fixture, LargeChannelSetupTest, reshape the logger without copying SetUp.

On the simulator side, the channel table is built inline in the SimSetup constructor. Channel c is given ranges from FirstRange + c while the index stays at or below LastRange, so on a large logger most channels would end up with no supported range at all. I will move that loop into a static makeChannels(count) and take the first range as FirstRange + c modulo the size of the range table. That way every channel gets ranges from the table, and the default nine channels should keep the ranges they have now. The last channel is still the time channel. SimLogger::setChannelCount then sets noChannels, resizes channelRanges (new entries are 0, so the extra channels are off and recorded runs are unchanged), and rebuilds the channels. If an alarm layout is already in use it has to be reapplied, because that layout is written per channel.

The standalone simulator also gets a --channels N option. I clamp it between the default nine and 255, since the count is a byte and fewer channels than the default would break the existing guesses.

While writing the dialog tests I select rows with SelectRows and then call EditChannel1Click. A selection made that way, like one made with the keyboard, never emits cellClicked. GridChannelsClick is probably what enables the commands for the current selection, so they could stay tied to a stale row. Connecting itemSelectionChanged to the same slot makes the commands follow the selection whichever way it moves. I keep the cellClicked connection as it is. The slot may now run twice for a single click, and I need to check that this is harmless.

The first test picks channel 2. It asserts the combo offers three ranges, chooses the last one, and clicks OK. It then checks four things: the dialog hides, Log1 and EditChannel1 are disabled while the commands wait for confirmation, once ChannelsCurrent is true the simulator holds range 5 for that channel and column 4 matches RangeSpanText, and EditChannel1 is enabled again. The second test ticks CheckEURange on channel 1, fills in min, decimal places, max and units, and checks that the sample reads "0.00 to 50.00 mA". It clears the simulator history, clicks OK, and rebuilds the 'q' and 's' commands from the history with their second data byte. It expects exactly "q2s1": the EU range goes onto hardware range 2 before the channel is switched to range 1. The row must then read "EU - …", "0.00 to 50.00" and "mA". Checking the order is the point of this test, because switching the channel first would leave it briefly on a range whose definition is not there yet.

The large test asserts that NoChannels is 125 and the grid has 125 rows, which is 124 channel rows under the headings. It also checks that the last row is numbered "124" and shows "No" in column 2. That catches off-by-one errors at the bottom of the grid, where the time channel is left out.